The thumbnail loader of the file list makes every picture through one built-in routine. That routine knows camera formats: embedded JPEG previews, raw files, HEIC/AVIF through libheif. A generic view framework should not carry photo-specific decoding, and an application cannot supply its own. What is wanted is a loader that asks an application-chosen source for its pictures. By default it uses plain Qt image readers. The photo application plugs in its own picture maker. Switching the source must not show pictures from the old source, and files that failed before get another try.

Today ThumbnailLoader::Request posts a job that checks the queue's generation counter and calls LoadThumbnail(key.path, key.edge) directly. It then queues Receive back on the loader's thread with the generation, key and image. The loader has no notion of who makes pictures. The photo knowledge (embedded previews, libheif) therefore sits in the framework. I am moving that to the application side (PhotoPictures, set by CExplorerView). The framework keeps only a Qt-reader default, ImageReaderThumbnails, which the constructor creates.

The loader holds a shared_ptr to a const ThumbnailProvider. Each job captures a copy of that pointer rather than reading m_provider from the worker thread. That way, swapping providers while jobs are in flight neither races on the member nor destroys a provider mid-call. I could rely on the generation check alone, since SetProvider calls Cancel. But a job already past the check, or already decoding, still delivers its image. So Receive also gets the raw pointer of the provider that made the image and compares it with m_provider.get(). A mismatch is dropped before it touches m_pending or the cache. The shared_ptr the queued lambda holds keeps that provider alive until the comparison. Without it, the address could be freed and reused by the new provider.

SetProvider ignores null, so Provider() can always dereference. Otherwise it cancels, replaces the provider, and clears the cache. It clears m_failed too, so files that had no picture are retried. It clears the arrived and arriving queues and stops the convert timer, so half-converted images from the old provider never land. Tests should pin down two things. After a swap, a late result from the old provider is neither cached nor signalled. And a previously failed key is requested again after a swap. The photo-format tests now go through PhotoPictures.